Changing a single preference today means saving the whole preferences object. That rewrites every section, even ones the caller never touched, and it rewrites the file even when nothing changed. We want to update just one named section in place, with the rest of the file left as it is. No write should happen when there is nothing to change or the edit fails.

Right now the only way to persist preferences is `save_preferences`, which goes through `save_with`. That path reads the file, merges the full `Preferences` in with `merge_preferences_json` and always writes the result atomically. A caller that flips one notification toggle therefore rewrites appearance and accessibility too. It also has to load the preferences itself first, so it can overwrite sections another writer just changed. I'll add a read-modify-write entry point. It takes a section name ("appearance", "notifications" or "accessibility") and a callback that edits a `Preferences` decoded from the text `save_with` has just read.

The edit runs inside the merge, so it sees the current file. If the callback fails, its error is returned. If the decoded value compares equal after the edit, nothing is written. To support that, `save_with`'s merge result becomes an optional string, where an empty optional means leave the file untouched. This way `save_with` stays the single place that creates the directory, checks for UTF-8 and keeps the file mode.

Appearance goes through `merge_appearance`, while the other two use `replace_section`. An unknown section name is an error once the edit has changed something. I still need to check that `Preferences` has an `operator==` and that the existing savers now hand `save_with` an optional. Tests should cover four cases: an unchanged edit leaves the file's bytes alone, sections other than the named one survive, a failing callback writes nothing, and an unknown section name is reported as an error.